Printed PNGs with transparency come out wrong. Decoding an encoded picture to grey discards alpha, so transparent areas print as whatever colour sits underneath instead of blank paper. Raw pixels passed in by callers already print transparent parts as white, and encoded images should match.

Today DecodeToGrey calls DecodeImage with channels 3. That goes through velmora_stbi_load_rgb, which flattens every image to RGB and drops alpha before RgbToGrey runs. The hidden colour under transparent pixels, probably often black, then reaches the printer. Caller pixels take a different path: ConvertRow composites alpha with OverWhite. I will make DecodeImage always return the image's own channel count and drop the channels parameter, since the only caller that asked for 3 was DecodeToGrey. Image::fromData already passes 0 and only needs the shorter call. velmora_stbi_load_rgb then has no users and can go.

The grey conversion needs to handle 1 to 4 channels. Grey plus alpha and RGBA both go over white, with RGBA sharing the RGBA loop from ConvertRow. Any other count returns failure. Decoding to RGBA can now allocate up to 4 bytes for each of kMaxImagePixels, so the limit comment should say 128 MiB of RGBA. Tests should cover a grey+alpha and an RGBA PNG whose fully transparent pixels become 255, and an opaque RGB image that converts as before.